The Neumann mirror boundary fill is written out twice, once in the free `boundary` function over the standard cell layout and once in `Sweeper::mirrorFaces` over the sweeper's diagonal layer layout. The two copies are the same six face loops and can drift apart. Keep one definition of which faces mirror from where, used by both layouts, with identical results.

Today both `boundary` and `Sweeper::mirrorFaces` check each of the six face codes for 'N'. Each side face (x faces at i = 1 and i = nx, y faces at j = 1 and j = ny) is copied from the plane two cells in, over the interior of the other two axes, indices 2 to n−1. The bottom and top faces copy layer 3 into layer 1 and layer nz−2 into layer nz, over interior (i, j). The only real difference is the indexer. `boundary` uses `cell(i, j, k)` on a `RealField`. The sweeper uses its local `at` lambda, built from `layerSize_` and `diagRow_`, on a raw pointer `h`. So I plan one shared routine, `copyMirrorFaces`, that takes nx, ny, nz, the face codes, a data pointer and the index callable. `boundary` passes `h.data()` and a lambda around `cell`. A virtual or runtime-polymorphic indexer would cost per-cell calls in a hot loop, so a template parameter is the better fit.

The face order and the ranges must match what both copies do now, so I keep them exactly. The shared helper has to live in a header that both translation units include. A test should fill fields in both layouts with distinct values, run each path for every face-code combination, and check that the rims are copied as before, edges and corners excluded.